The skin rendering code and its tests break lines at inconsistent widths. Several statements run well past the width the rest of the code keeps to. Examples are the enter-event construction in the hover helper, the list-row text initializer in the playlist grab, and the long Fail calls in the skin packer. Trailing comments in the layout header are not aligned. Every file in this area should be wrapped to one narrower line width and aligned the same way. The aim is code that reads well side by side and in review, with no change in behaviour.

This file builds preview images of skins. It has a Hover helper that sends a QEnterEvent, a small list widget whose paint loop calls DrawListItem, GrabMainWindow with its controls array, and GrabPlaylist with its designPlaces array and sample row texts. None of this needs to change in meaning. What is wrong is the shape of the text. The QEnterEvent line and the TListRowTexts initializer run past even the width the surrounding code mostly keeps to. Other lines, such as the controls array and the DrawListItem call, fit the old width but not the narrower one I want everywhere. The sibling files have the same problem in PaintFace, PaintMark, FrequencyText, the Fail calls in PackSkinFolder, and several EXPECT lines in the tests.

The cause is that formatting was not applied uniformly and the width in use is wider than suits side-by-side reading. I am not going to hand-edit only the worst offenders. I will reflow everything to one tighter width, probably by adjusting the formatter's column setting and running it over the project. A single pass at one width gives consistent results. Patching individual lines would leave the next edit to reintroduce the drift. It also explains the knock-on effects. The one-line FrequencyText and NormalRect bodies no longer fit, so they become ordinary braced blocks. The aligned trailing comments on the SkinLayout constants shift to a common column.

Array initializers need some attention. The controls array has sixteen entries: ten buttons, then position, volume, bitRate, longTime, shortTime and title. It is bin-packed and column-aligned, and after the reflow it breaks after the opening brace into two rows of eight. The designPlaces array has eight entries, the six design buttons then PlaylistClose and PlaylistListButton. It becomes three rows of three, three and two. The order of the elements must stay exactly as it is, because the controls are paired by index with skin.Header.Places in the ApplyControlPlace loop. A wrapped ternary such as the QStringLiteral("48") versus "44.1" choice must keep its condition and both branches intact. The same goes for the playlist grab, where the selected row and playing row are 2 and 4.

Strings are the other edge case. The INI literal in the font test is split across two adjacent string literals, and it must stay byte-identical after rewrapping. Only the break before QStringLiteral moves. The comments in the layout header contain non-Latin text and a minus sign. Realigning them must not touch their contents or the encoding.

No new test is needed, since behaviour should be identical. What has to hold is that the project still builds and the existing skin tests still pass unchanged. Those tests cover the built-skin checks on control placement, the playlist background pixel comparison, the packer byte-for-byte rebuild, and the font key parsing. A dry-run formatting check over the touched files should also come back clean, so the width is enforced from now on rather than drifting again.